Compaction writes its output directly under the destination's name. When a run is interrupted, a partial file is left behind that looks like a real database. The output should appear under its name only once it is finished, and leftovers from earlier interrupted runs should be cleaned up on the next run.

Today the POSIX environment only offers createDestination, which opens the final path and writes pages straight into it. A crash or failure in the middle leaves a truncated file under the destination's name. I want the environment to write under a hidden name next to the destination, publish it under the real name only when the write is finished, and remove stale hidden files from earlier runs. PosixEnv gets three overrides for this: createHiddenDestination, publishDestination (with a keepHiddenName option) and removeLeftovers. Each one forwards to the posix helpers, and FaultEnv mirrors them. The helpers probably lock the hidden file so that a concurrent run's removeLeftovers skips a file that is still being written. That is why the sink keeps a lock guard open after finish().

That locking puts a requirement on lockedByOthers. It opens the path read-only to probe for locks, and if the path is a FIFO, a plain open blocks until a writer appears. removeLeftovers may probe any matching name in the folder, so I add O_NONBLOCK to that open so that a FIFO is not waited for. Tests should check three things. While the file is being written, nothing exists under the destination's name. The hidden file survives a concurrent leftover sweep. A file left by an interrupted run is removed by the next run.